Painting a terminal row costs one background fill and one glyph-run draw per text run. Rows that change attributes often, such as coloured listings or syntax-highlighted text, therefore issue many small paint calls. Where a glyph reaches into a neighbouring cell and overlaps a glyph of another colour, which one ends up on top depends on the order the runs are drawn in. That makes it hard to guarantee that repainting a few cells gives the same pixels as repainting the whole screen. Rows should paint with fewer calls, and overlapping glyphs should stack the same way whatever region is repainted.

At present `CellPainter::paintRow` walks the runs twice. First it fills each run's cell rectangle with that run's background. Then, clipped to the row's band, it calls `paintRunText` for every run. That function clears `runGlyphs_` and `runPositions_`, collects the glyph indexes and positions for the characters that go through the raw font, and immediately issues one `drawGlyphRun` in the run's foreground colour. Characters drawn with `drawText` from `chars_`, and probably the shape path too, are painted in place as the loop reaches them. A row with many short runs ends up with a fill and a glyph-run call per run. Glyphs of different colours stack in run order, so the topmost one is whichever run was drawn last.

I want to decouple the glyph drawing from the runs. Instead of drawing at the end of `paintRunText`, I'll append each glyph to a bucket keyed by its foreground `QRgb`. After all runs are processed, `paintRow` calls a new `drawGlyphs` that issues one `drawGlyphRun` per colour. The buckets are sorted by colour value first, so stacking of overlapping glyphs is decided by colour rather than by which run came first. The header comment states the intent: the order must not depend on where the repaint starts. The alternative of keeping one buffer and drawing per run is what we have now, and it gives neither fewer calls nor a position-independent order. The sort runs over only the entries in use and the keys are distinct, so the instability of `std::sort` does not matter.

For storage I'll keep a `std::vector<ColourGlyphs>` with a `usedColours_` count rather than a map. A row has few distinct colours, so a linear search in `glyphsOf` is fine. Entries beyond the count are reused: `glyphsOf` clears their vectors when handing one out, and `drawGlyphs` resets the count to zero. Stale glyphs from the previous row must never leak into the next one. `glyphsOf` is only reached when a glyph is actually appended, so a run made entirely of shapes or `drawText` characters creates no empty bucket.

Backgrounds get a similar treatment. Consecutive runs whose `CellColors(...).Back` compare equal are filled with one rectangle, from the first run's `Left` to the last run's `Right`, at the first run's top and height. That assumes the runs in a row are contiguous and share a band, which the existing clip rectangle already assumes. I should still check how the runs are built to be sure there are no gaps that a merged fill would paint over.

One side effect needs noting. Raw-font glyphs now land after every `drawText` character and probably every shape in the row, rather than interleaved run by run. The row's fills still precede all text, so no glyph gets covered by a later background. Where a glyph overhangs a neighbour's shape, though, the glyph is now on top. Everything still stays inside the band because `drawGlyphs` runs before `painter.restore()`. The header needs `<QColor>` and `<vector>`, and the source file needs `<algorithm>`.

A test should render a row containing adjacent glyphs of two colours that overlap. It should check that a partial repaint starting at different cells yields the same pixels as the full row in the overlap. A second check is that painting two rows in succession leaves no glyphs of the first in the second. A third is that adjacent runs differing only in foreground still show a seamless background.